The memory-leak suspicion fires on JVMs that are not leaking. A JVM with a small heap that collects all the time against a constant live set shows class-histogram growth between two captures. That growth is only garbage made between collections, yet the pod is tagged as a leak suspect. The GC figures should say how much the old generation's used memory grew between the first and last reading. The leak rule can then require real old-generation growth of at least leak_min_bytes, so a GC storm is no longer reported as a leak.

Today the GC figures that calcGcFigures builds from the first and last jstat reading hold collection counts, times, old-generation and metaspace percentages, and metaspace sizes. Nothing in them says whether the old generation actually holds more than it did. The leak-suspect rule therefore rests on the histogram delta alone, which is probably why the gcstorm capture (a 32m heap under SerialGC) gets flagged. Its histogram counts objects that a collection has not yet reclaimed.

What tells the two apart is the old generation's used size. In the leak fixtures it climbs from 16053 to 64949 KiB over 15 s, about 47.8 MiB. In the storm fixtures it stays level and even drops slightly, from 19061.4 to 19046.4 KiB. I will add an OU value to GcSnapshot, read from the -gc part of the combined text. I will also add OldUsedGrowthMB to GcFigures as the difference of the two OU readings divided by 1024. The figure is negative when the old generation shrank and 0 when either reading lacks OU. It stays out of the result files, because it only feeds the assessment.

The obvious shortcut is to reuse the O column of -gcutil, which is already parsed into OldGenPct. It is wrong. The storm reads 82.02 % then 82.04 %, a percentage rounded to two places that would look like growth while OU actually fell. The test should pin that contrast: OldGenPct for the storm is above 82.02, yet OldUsedGrowthMB is (19046.4 − 19061.4)/1024. Only the KiB column is trustworthy for this.

Edge cases. The idle case has only -gcutil text at the start, so there is no OU there and the figure must be 0, not the end reading minus nothing. The test also strips the -gc part from the leak's first capture and expects 0. The fresh JVM that never collected compares a capture with itself and gives 0. I expect exact doubles from the subtraction and division, so EXPECT_DOUBLE_EQ against 48896.0/1024 is fair.

Elsewhere, expectSame has to compare the new field, and every Case initializer in FiguresOfCapturedJvms gains a ninth value. The leak rule in the pod assessment changes to need histogram suspects and old-generation growth of at least leak_min_bytes. Its tests cover the boundaries: 1 MiB fires; 0.99, a shrink of −0.015, and old-generation growth without histogram suspects do not. The every-tag test needs a growth value so the leak tag still appears. The sampling code that fills OU needs a look to be sure it parses the -gc header by column name.

In this file, the test I add reads the real leak and gcstorm fixtures through the same path the sampling uses. It asserts both growth figures, the rounded-percentage trap, and the zero when the -gc part is missing. That way the figure the leak rule depends on is fixed against real jstat output, not synthetic numbers.